Our hash tables cost too many pool allocations. Every table record, every chain and every item is a separate block, and each item carries a heavy header of pointers and size_t fields. Most tables are tiny, such as two-slot records, argument lists and constant arrays, so they pay the most for this. When many similar keys crowd a few chains, lookups walk long lists. I want three things: a table that can be created with its items' space reserved up front; exact-size deep copies; and finished tables compacted into a single block. Keys, insertion order, the next push key and find results must all stay exactly as they are now.

Today a table is a record from memory_pool_alloc that the caller then initialises with _hash_init. Its chains field is an array of pointers to separately held hash_chain_t records. Each chain carries a back pointer to the table, its index, and first and last item pointers. Each item is probably its own allocation. Its header holds a chain pointer, prev and next links for the chain and for the insertion list, an int flag for integer keys, the key byte sum, and size_t key and data sizes. The key and the aligned data follow the header. A two-element record therefore costs the table, its chains and two items, and each item header is several pointers wide.

The cause is the layout rather than the hashing. I will keep the chain of a key as key_sum % num_chains, so hash_calculate keeps its meaning. The change is in where things live. Items get carved out of item blocks that the table owns. The table tracks free_space and free_bytes in the newest block, and each block links to the one before. The item header shrinks to the list links, key_sum, a 32-bit data_size, and a 31-bit key_size with a one-bit integer flag. Data starts on HASH_DATA_ALIGNMENT, which is 8. The narrower sizes mean I have to check and refuse keys and records that do not fit. Chains become one block of hash_chain_t, each holding an array of item pointers. A small table has no chain block at all: the items of a chain are those in the insertion list whose key_sum maps to it. The chain block is laid out only once the table grows. Once a chain itself grows past a few items, it gets an open-addressing index keyed by a stronger hash, so a crowded chain stops being a linear scan.

Growing num_chains with a rehash is the obvious alternative. I reject it because it changes the chain function that tests pin down, and it does nothing for the allocation count. A generic small-object allocator would help the count but not the header size or locality.

The new entry points are hash_create, hash_item_bytes, hash_list_bytes and hash_pack. hash_create returns a table record with room for a given number of item bytes right after it. A copy sized by hash_item_bytes therefore needs nothing more. hash_list_bytes sizes a pushed list ahead of time. hash_pack moves the items into one exact record and frees the old one, so it is only for tables nobody points into. That rules out any caller holding hash_iterator_t values or data pointers. Releasing becomes hash_shutdown followed by memory_pool_free of the record, which takes the room with it. Packing must preserve next_integer. Packing a table that is already one block should return it unchanged.

Callers have to move to this. value_init_array and the node-table helper should use hash_create. Deep copies should size the new table from hash_item_bytes of the source. Fixed-size records, such as make_record and the two-slot pieces, can use a list-sized constructor. Node arrays and array values become immutable once pushed or made an operand, so they get packed at that point. nv_push currently deep-copies and then releases the original. Instead it should hand the value over and null out the node. The remaining _hash_init users still need a look.

A test should fill past the chain-layout size with mixed string and integer keys, then pack. It should check that the block count drops and that order and data survive. Re-adding an existing key should return -1, and hash_item_chain of the found item should equal hash_calculate. Push should continue from the largest integer key. A copy sized by hash_item_bytes should add every item without new blocks. After shutdown and free, the block count should return to its start. A small packed table should be one block, and packing it again should return the same pointer.